Bit-flipped PNG files have no robustness test yet, and PNG opening is only now being added. A corrupted PNG must either open or be cleanly refused, never crash or hang. This includes PNGs carrying a text comment, as editors write them.

The BadPictures suite already runs flipBits over BMP, JPEG and GIF files. PNG is now recognised by its signature, and isCompletePng walks its chunk chain before decoding. So PNG needs the same treatment. A PNG differs from the others because every chunk carries a checksum. If I flip a bit in the pixel data or the header, the decoder should fail the checksum and the file is refused. If I flip a bit in a text chunk, it may only cost the comment, since the decoder probably checks just the chunks it needs. I want both paths exercised, so each picture gets a fairly long repeated text entry. That way a good share of the flips land in it.

I cover two kinds of PNG. One is a busy RGB picture at 48 by 36 with a Description. The other is indexedStripes at 50 by 20 with a Comment, which adds a palette chunk. Each gets 300 flips with its own fixed seed, so any failure can be reproduced. The test only asks that every flipped file opens or is refused.